When a group form opens, the planned times kept from the run's pass are reused, but each phase taken from the pass still has to be split into the unit's hours, minutes and seconds on the form's thread, one phase at a time, while the booked totals are summed. That splitting should run ahead on another core, so that visiting groups gets faster. The figures must stay exactly the same, types included.

Today the constructor hands the run's kept pass times to both totals_ and run.Totals() through ReusePassTimes. The phase cache then keeps every phase's outputs itself, and any phase that comes from the pass still gets split into the unit's members on the spot. I want a PassSplits object built from the pass and from the unit (run.Unit() cast to int16_t) that does this work in the background. Attaching it to the phase cache with UsePassSplits means a phase taken from the pass that is split already gets a number from kSplitNumbers on and is read straight from the splits, not kept a second time. I fetch KeptPassTimes() once, reuse it, and only build the splits when it is non-null. I keep the splits in a shared_ptr because the cache holds on to them after this object goes away.

In the destructor I call Stop before the booked-total query is interrupted, so closing a form does not wait for the split to finish. The blocks that are already done stay usable. The test compares every group with split_first, both waiting through WaitForPassSplits and without waiting. It also checks each offered computation against SplitPlanned, value and type, and checks a split stopped at once.